Small shapefile inputs have their own single-threaded path for copying shapes as stored. That path adds a whole-file buffer, a flag on AppendStored and a second way for the write ring to work, all for inputs where a copy barely pays. The stored copy should serve large inputs only, keeping the writer simpler.

Right now AppendStored takes a threaded flag that defaults to true. When the flag is false and the .shp fits in kStoredWindow, the input is read whole into SStoredBuffers::file and written from there, with no ring. When the flag is false for a larger input, CWriteRing starts no thread, and Publish writes each slot inline. The only caller that passes false is AppendCopyingShapes, for counts below kTwoThreadRecords. By the reasoning already in AppendStored's comment, for small inputs a thread costs more than it saves. So I would rather not copy small inputs at all than keep a second copy path for them.

I plan to drop the parameter, the whole-file buffer and the threadless ring. CWriteRing will always start its thread in the constructor. CopiesShapes will take over the size decision: copy when the setting is 1, or when the source has at least kTwoThreadRecords records. The setting 0 still disables the copy, and the default (-1) leaves small inputs on the record path. AppendCopyingShapes loses its small-input branch, and its comment and the setting's comment need updating. Tests should run under FENNICK_SHP_COPY=1 on small inputs, now always threaded, and under the default, and check that the bytes match the record-by-record output either way.